Three things go wrong on active screens today. Players can press Shift and drop into the screen editor. In the editor, a failed F2 save or F3 reload throws an exception that ends the session, so the edits are lost. When a screen appears, the area under a resting pointer fires its enter hint at once and talks over the screen's opening prompt. Shift should toggle editing only in designer mode. Save and reload failures should be shown over the frame while work goes on. Areas under the pointer should wait until it moves.

Right now updateScreen toggles editMode on any Shift press. F2 calls saveScreen and F3 calls loadScreen directly, and both throw Exception when they fail. I plan to gate the Shift toggle on designerMode(). I will also route F2 and F3 through two wrappers, saveFromEditor and reloadFromEditor, which catch the exception, show it with showNotice and carry on. saveScreen keeps throwing, because its existing test relies on that. The save wrapper traces both success and failure and returns a bool, so a test can check it. Before reloading, the reload wrapper snapshots screenText(). If the file no longer reads, it clears the screen and reads the snapshot back, so the edited state survives.

For the enter hints, loadScreen records the pointer position and sets a hold. entersHeld releases the hold once the pointer differs from the recorded position. ActiveArea must consult its owner before firing Enter. An area covering the whole 640×480 frame is the screen's greeting, so it is exempt. Tests should cover several things: the failed F2 keeps the sprites, shows a notice and succeeds once the blocker is gone. Shift does nothing outside designer mode. The button fires Enter only after the pointer moves, while the full-frame area fires once immediately.